When a save through ioWriteTemp is killed half way, its temporary file (the target path, a dot, and mkstemp's six characters) stays in the folder indefinitely. We need a way to clear such leftovers from a folder for a given file extension. It must touch nothing else: not the real files, not look-alike names, not directories, not subfolders. It should also report which names it removed.

ioWriteTemp writes to a temporary file beside the target and only then puts it in place, so a crash leaves a stray file named like "Ann.brt.Zz09aB". Nothing removes these today. I'll add a function that takes a folder and an extension, lists the folder's entries with ioList, and unlinks those whose names match the writer's pattern exactly. A name matches when it ends in the extension, then a '.', then six alphanumeric characters, with at least one character before the extension. That makes ".brt.Zz09aB" fail, along with five or seven trailing characters, a '-' among them, a missing dot, and a different extension. I'll check with isalnum through unsigned char. I join folder and name without doubling a slash. Before unlinking I lstat the entry and require S_ISREG, so a directory or symlink with a matching name stays. Only names whose unlink succeeds go into the returned list.

A loose glob or a suffix match would catch user files such as "Ann.brt.txt", so the test has to pin the boundary cases. It should cover a real temp from ioWriteTemp, a foreign one for another stem, the near misses, a directory with a matching name, and a match in a subfolder that must survive.